Course 0's synthetic terrain has layers only in the handful of cells listed in the terrain table. Every other cell has no layers and no zones, so the race flies over empty space and the player soon leaves the course arrow grid. Course 0 needs solid ground under the cells from row 3 on, so races have a floor to fly over. It should not take one table entry per cell.

At present `cell_of` scans `SYNTH_TERRAIN_CELLS` and returns nullptr for any cell that is not listed. `cell_layer_lists` skips those cells, so their list pointers stay zero. I want one shared record for course 0 covering cell 24 up to, but not including, `CELLS`. I'll make `cell_of` fall back to that record after the scan. Listed cells still win, because the scan runs first. Adding one synthetic record is cleaner than putting a hundred near-identical entries in the table.

The catch is ownership. `cell_layer_lists` currently writes a list only when `layer_owner(*c) == c`. Every ground cell returns the same pointer, so pointer identity would make all of them owners and write duplicate lists. I'll instead compare `layer_owner(*c)->cell` with the loop's cell. Only cell 24, the record's own cell number, then writes the list. The count-5 cell still defers to cell 11. The code that later points non-owner cells at their owner's list probably has to resolve the ground cells through cell 24, and I need to check that. The course 0 start also moves over the ground. The race test should now see the arrow undropped at height 2240 and depth 6400, since the player is still over the guided squares.